Some test and source files are not laid out the way the project's clang-format settings expect. There are overlong lines and a misordered include. Running the formatter produces churn in unrelated edits. The goal is for these files to match formatter output exactly, so later reviews show only real changes.

In the single-instance test, unistd.h is included after cstdlib and optional. The formatter's include sorting wants it before them. One EXPECT_EQ that builds the expected "/tmp/KOBIX_SERVER_MUTEX-" path from getuid() and ".lock" also runs past the column limit. I move the include to the top of that block. I wrap the assertion after its first argument, with the expected string aligned under it. This is purely cosmetic: the compared values, the loop over a null and an empty folder variable, and the expected path text all stay exactly the same.

The same formatting pass touches other files too, so I treat this as one formatter run rather than hand edits. That covers wrapping long assertions and lambdas, joining short bodies and switch cases onto one line, and realigning trailing comments. No test needs new behaviour pinned down. Success means the suite still builds and passes unchanged, and rerunning the formatter leaves these files untouched.